The architecture check keeps the core's rooms (board, roster, scoring) apart, but there is now a shared place for the installation's folders and a class's records list, src/dossiers/, that every room needs. Today any include from board or roster into it is flagged as a forbidden crossing. Every room should be allowed to use it, while it must still not reach back into any room.

Fn_PiecesPermises only judges includes where both sides sit in the Coeur layer. It takes the first path component of each file as its room and allows the include when the rooms match, or when board reaches scoring. So an include of chemins.hpp from board/partie.hpp or roster/classe.hpp counts as crossing into a foreign room and fails. The fix is to accept any include whose target room is "dossiers", whatever the source room is. I check only the target, not the source, so the rule stays one-way: a file in dossiers that includes something from roster still has piece "dossiers" and autre "roster", which no clause accepts. That keeps dossiers as a leaf the rooms lean on. Listing dossiers pair by pair with each room would work too, but it would break every time a room is added. I also update the comment above the function to say the folder serves all rooms.

The test table in LesReglesAttrapentCeQuOnPlante should get a case with board and roster both including chemins.hpp, and chemins.hpp including classe.hpp back. That should give exactly one forbidden include, the one going out of dossiers. It also closes a loop between roster and dossiers, so I expect one cycle as well, which probably matches the table's last count.